Validating the ZVTIMER.INI settings also writes to them. The validation call sets LoggingOn and LogPath on the record as a side effect, and it does so only as far as the rules get before the first failure. So just asking "are these settings valid?" changes the record. A record that was refused can still say logging is on. Callers have to copy the settings first, or depend on the order in which things are called. Validation should leave the settings as they are. Where the log goes should come only from settings that pass, and refused settings should ask for no log at all.

Today SettingsProblems takes a mutable Settings. It tries every rule, and it also sets s.LoggingOn when the Logging letter is y or n and no problem has been found yet. It sets s.LogPath from FullDosPath once the LogDirectory checks pass, again only while the problem list is still empty. SettingsError forwards to it, so it mutates the record too. The result is order-dependent state on the record. The existing test LoggingOnIsSetBeforeTheLaterRulesFail pins that down: F1 = 99 makes the settings fail with ERRORLEVEL, yet LoggingOn is true. The check command already works around this by copying the settings into a local "validated" before it calls SettingsError.

I want validation to be a pure query: SettingsProblems and SettingsError both take const Settings&. The derived data moves out of Settings into a separate LogSettings with `on` and `path`, and a new SettingsLog(const Settings&) returns std::optional<LogSettings>. It returns nullopt when SettingsError refuses the settings. Otherwise `on` comes from the Logging letter, and `path` is the full path of LogDirectory, or empty for a none value. One option would be to keep the fields on Settings and just fill them after full validation. But then a record could still carry stale or default log fields that nobody checked. With the optional there is no log to consult at all unless the settings passed, which is exactly the guarantee the fuzzer can then check.

One edge case: SettingsLog calls FullDosPath a second time, after the rules have already called it. If the directory no longer resolves between the two calls, SettingsLog returns nullopt rather than an empty path. Pretending the directory were none would silently send the log somewhere else. The none-valued LogDirectory still gives an empty path. The case where LogDirectory comes before Logging and points to /var/log gives an empty path in the existing test too. I keep that expectation; it probably depends on how LogDirectory is read, and I will not change that here.

The callers all change. The check command uses SettingsLog on settings.settings directly, with no copy. The list command and StartUp use value_or(LogSettings{}), so a missing log means logging off. They have already refused invalid settings before that point, or, in StartUp, probably earlier. The fuzz target checks that log.has_value() is the opposite of refused, then reads `on` and `path` from the optional instead of from the record.

In these tests, every place that read s.LoggingOn or s.LogPath now goes through SettingsLog. Where the log must exist, I assert it with ASSERT_TRUE before dereferencing. The one-line path checks use value_or(LogSettings{}).path, so a missing log shows up as a mismatched empty path rather than a crash. I need <optional> included.

The old "set before later rules fail" test gets replaced by one that states the new contract. I parse F1 = 99 with Logging = y and LogDirectory = logs, so logging is on and the directory is valid. Then I run SettingsProblems and SettingsError on a copy. I expect exactly one problem and the ERRORLEVEL message. Logging, LogDirectory and all ten F values must be unchanged from the original, and SettingsLog must be nullopt even though the log fields by themselves would be fine. That pins down both halves: validation does not mutate, and refused settings ask for no log.